The mesh-generator command-line tool can write a cantilever, a perturbed cantilever, a plate with a hole and a plastic cantilever. It cannot produce the thick pressurised disk with elastic-perfectly plastic material. That disk has a known analytic limit pressure, so users need to generate it with chosen radial and angular divisions and a chosen internal pressure. This lets them check the plastic solver against that benchmark.

Today main picks a generator from the kind string and the argument count. For "plastic-cantilever" with argc 5 it calls quarn_gen::PlasticCantilever with ny and the load factor, and takes the base name from argv[4]. Any other input prints a one-line usage message and returns 2. The generator library now offers PlasticDisk(nr, nq, pressure). It builds a quarter of a thick disk of inner radius 1 and outer radius 2 under internal pressure, with a limit pressure of 192.44. The tool has no way to reach it, so I add a branch for "plastic-disk" with argc 6. That is the kind plus nr, nq, pressure and base.

nr and nq are integers read with atoi, and pressure is a double read with atof, following the pattern the existing branches use. The argument order must match the signature (nr before nq), and the header comment and usage string list it the same way. I put the pressure as an absolute value rather than a factor of the limit, because that is what the generator takes. That differs from plastic-cantilever. Bad counts or zero divisions are left to the generator, as the other branches do. A test should run the tool with six arguments and check that the files appear. It should also check that a wrong argument count prints the extended usage and returns 2.